Each selected entry keeps its full on-disk path as a separate string next to its relative name. With hundreds of thousands of entries, that copy takes about a fifth of a run's memory. Memory use should drop, while the archive, log messages and unreadable list still get the same full paths.

Today `SelectedEntry` holds both `name`, which is relative to the base with "/" separators, and `path`, the full disk path. Both are set when the entry is made. `Run::writeArchive` hands `path` to the zip source, and `takeResult` uses it in the changed, vanished and unreadable messages. Since the full path is always the base plus the relative name, storing it for every entry is pure duplication. I'll drop the field and have `SelectionResult` build the path on request from its `base`. The per-entry cost then goes away, and only the moments that actually need a path pay for building one. An empty name means the base itself, so that case returns the base unchanged. A base that already ends in '/' must not get a second separator.

The callers in `Run` switch to asking the selection for the path. In the unreadable case I'll build the path once, push it into `m_unreadable`, and reuse that stored string in the error message so it isn't built twice. The selection test should check that the reconstructed path for a nested entry, such as sub/deep/d.txt, equals the expected full path under the base.